The source never creates its own dialog controller. The constructor and destructor only hold TODOs for the dialog's Qt hosting, so m_pGUI stays null and the source cannot show its dialog. Enabling the dialog has to work. It also has to survive the application calling back into the source from a transfer-ready, close-request or close-OK notification while a dialog handler is still running. A nested close or re-enable in that situation must not delete objects that are still on the stack. Any drop back to the open state must also close the dialog, so no window outlives the enabled states.

Today the header forward-declares CTWAIN_UI and keeps a raw CTWAIN_UI* m_pGUI that is only documented as "null until the dialog exists". The constructor leaves the CreateUI call as a TODO, and the destructor leaves DestroyUI as a TODO too. The source therefore has no controller at all, and every path that would hand work to the dialog goes nowhere. To wire the dialog in, the source should depend on a narrow interface, IDialogController, instead of the concrete Qt-backed class. That keeps widget headers out of the source. It also lets the controller live for the whole object lifetime: it is created in the constructor and destroyed in the destructor, not created lazily.

The hard part is re-entry. When the dialog's handler tells the application that a transfer is ready or that it wants to close, the application may answer with triplets before that notification returns. A nested MSG_CLOSEDS would delete this object and its controller while the handler's frames still reference them. A nested MSG_ENABLEDS or MSG_ENABLEDSUIONLY, arriving while a closed dialog still waits for deletion, would build a second dialog next to the first.

The dispatcher itself is the place to stop both. I will override DS_Entry, delegate to CTWAINDS_Base::DS_Entry, and wrap the call in BeginTriplet/EndTriplet using an RAII struct, so the bracket closes on every exit. A bracket left open would keep a hidden dialog alive forever. Inside a call (IsInCall), a DG_CONTROL close, or an enable while HasDeferredTeardown is true, gets TWCC_SEQERROR and TWRC_FAILURE. The alternative would be guards scattered through closeDS and enableDS, but that misses paths, and the bracket has to surround the whole triplet anyway. When m_pGUI is null the override simply forwards to the base.

A close request the dialog made during a transfer cannot go out at that moment. After each triplet that leaves the source in dsState_Enabled, I call SendHeldCloseRequest. Separately, every fall back to dsState_Open must close the dialog, so backToOpen calls a new private closeDialog(). That means DestroyTWAINGUI, which defers the actual deletion when it runs inside a bracket. The destructor also has to cope with a dialog that is still shown, for example after a failed re-arm left the source in state 4 or when the host exits without closing anything. The acquisition threads post to the dialog, so I cancel them first and only then destroy the dialog and release the controller. I also expose Notifications(), forwarding to m_Scanner, so the dialog can install itself there while it is shown. Elsewhere, the entry point refuses triplets from foreign threads while Qt objects exist.

Tests should pin down several behaviours. A nested MSG_CLOSEDS from inside a notification returns failure with TWCC_SEQERROR, and the object survives. A nested enable is refused only while a teardown is deferred. The deferred dialog is deleted after the outermost EndTriplet returns, including when the base dispatcher returns early. A held close request is sent exactly once, after the source is back in state 5. backToOpen closes the dialog. Destroying the source with the dialog shown stops the threads before the dialog goes away.